When a document repeats the same unit-less annotation, such as "!int" or "!float", on line after line, the compiler already skips re-parsing it, but it still copies the whole parsed annotation into the pending slot each time. It also renders the type signature from scratch for every content line under it. On large, annotation-heavy documents this repeated copying and rendering is wasted work. The compiled output must stay byte-for-byte the same, including lines where a provenance line is pending and lines whose union member is chosen by value.

Today `RecentAnnotations` keeps four (text, Annotation) pairs in a ring, and `find` returns a pointer to the stored annotation. `pend_annotation` then copies it into `state.pending_annotation`, which is a `std::optional<Annotation>`. When a miss is parsed and carries no unit, it is copied into the ring and then moved into the pending slot. So a hit still costs a full copy of the annotation. Every content line under it also renders its signature, which for a repeated "!int" produces the same string every time.

I want the ring entries to carry their rendered signature, computed once in `add` via `render_type_signature(&annotation, std::nullopt)`. The pending slot should then be able to point at a ring entry instead of holding a copy. I am making the pending slot a small non-copyable holder that either owns an annotation (for annotations with units and for named types from `pend_named_type`) or borrows a `RecentAnnotation`. It exposes the signature only in the borrowed case. I prefer this to storing a cached signature inside `std::optional<Annotation>` alongside it, because the borrowed form removes the copy itself, not just the render. The holder keeps `operator bool`, `*` and `->` and adds `get()`, so most call sites change little. `has_pending_metadata` can no longer call `has_value()`, and `write_field` can use `get()`.

The lifetime question is the edge case. A borrowed pointer into the ring is only valid until that slot is overwritten. `add` overwrites the oldest entry, and `pend_annotation` refuses a second annotation while one is pending. So the ring is only written when nothing borrows from it, and the entry returned by `add` is exactly the one then borrowed. Copying and assignment of the holder must be deleted, because an owned copy would otherwise point into its source. The cached signature was rendered without provenance, so it is only valid when `pending_provenance` is empty. It is also only valid when the annotation being written is the pending one itself, not a union member chosen from it. The signature-writing helper has to check both conditions and otherwise fall back to `append_type_signature`. I should still look at the rest of the signature-writing paths to make sure none bypasses the helper.

Tests should pin down several things. A run of repeated "!int" lines must produce output identical to before. A repeated annotation followed by a provenance line must render with provenance. A repeated union annotation must have its member chosen by value. More than four distinct annotations must cycle the ring with correct signatures. Annotations with units and named types must still be emitted correctly.